When held-back bytes are released slowly, over most of a second, the window start search in PhasePolicy::outOfHole stops at a hull corner that is still inside the hole. The climb there is only slightly steeper than the line, so the burst test misses it. The window should begin only where nothing is still held back.

Right now the loop in outOfHole walks the hull corners and stops at the first one where the segment's slope is no more than kBurst times ledger.rate(t2, end), or where t2 passes latest. That works when held bytes come back in a sharp burst. But when they trickle back over most of a second, the slope stays under the kBurst factor even though the segment still hands over far more than the line would. So the loop stops on a corner that is still in the hole.

I'll keep the slope test and add a volume test. I compute after = ledger.rate(t2, end) once. Unless t2 passes latest, the loop only breaks if the slope is within the burst factor and the excess bytes (c2 - c1) - after*(t2 - t1) is at most holeBytes(after). Dropping or loosening kBurst instead would break the sharp-burst case, so I don't want that. The latest bound still wins. I should check that holeBytes scales with the rate the way I expect. A test should pin down two cases. In the first, a slow release just under kBurst but with excess past holeBytes moves the start past that corner. In the second, a shallow climb with little excess still stops there.